The catalogue-text lookups take the language as a bare integer offset (0, 10000, 20000). Any int is accepted, so an arbitrary number can pass for a language. Callers should name one of the three languages directly, so that an invalid language cannot be passed at all.

Today `CatalogueLookup` has an overload that takes an `int languageBase`. It wraps `LoadText(id, languageBase, sink)` in a lambda and passes it on as a `TextSource`. That offset travels through the whole formatting layer: `TextEnv::languageBase`, `Profilsuchen`, the schedule headings, `designCodeName` and the xlsx writer. It also lives in the `kEnglish`/`kFrench`/`kGerman` constants, and `LoadText` widens the sum to 64 bits because the base could come from a damaged settings file. A `Language` enum, with `kLanguages` and `catalogueOffset`, fixes the set of values. The catalogue layout becomes a detail of the loader rather than something every caller repeats. Keeping the int and validating it at each entry point would leave the same hole open.

This overload only needs its parameter type and capture switched to `Language`, plus a reworded comment. Behaviour stays the same because the lambda still defers to `LoadText`. Whatever still holds a language as an int, probably settings loading and UI code, needs a look so that it converts once at the boundary. A test should check that `LoadText` for each language returns the same entry that the old numeric offset gave. It should also check that a missing entry is still reported to the sink and read as "***".